The simulated host's console can only load, register, query and attach the plug-in, show its interfaces and UI, then detach and unload it. It cannot drive an actual debug session against the simulated emulator: there is no way to connect, download a program, run, halt, step, read or write memory, set breakpoints or look at registers and status. A script-only interactive mode also cannot answer message boxes or dialogs while the host's UI keeps running. We want the console to act as a real debugger front end, both in the demo script and interactively, and to be testable end to end.

Today the console header declares a constructor that takes the host, an input stream, an output stream and an interactive flag. It exposes `RunScript`, `RunInteractive` and `Execute`, which answers false for "quit". `StartSession` is private. The only commands available are views onto the plug-in (registrations, interfaces, host registrations, log, UI) and the menu choice. `ChooseMenuCommand` reads its words straight from an `std::istream`. Nothing in the console holds a debug session, so the host never exercises the target side of the plug-in.

I give the console a `DebugSession` member and a set of commands over it. Connect, disconnect, load, reset, go and go until, halt, step, wait, regs, reg, mem, write and break are all interpreted in the implementation. Each session starts from a seed session file, passed to the constructor and defaulting to `DefaultSeedFile()`, so existing callers stay source-compatible. Tests need more than a bool from a command. They need to tell success, failure and quit apart, so I add `Run` returning an `Outcome` of Done, Failed or Quit, and keep `Execute` as a thin inline wrapper. `RunScript` then iterates a public `kDemoScript` and returns 1 when a step failed. `StartSession` and a new `EndSession` become public so a test can open a session, drive it command by command and inspect `Session()` directly.

I also pre-split each line into a word vector instead of passing an istream along. This gives every handler (`Memory`, `Write`, `Break`, `GoCommand`, `StepCommand`, `ChooseMenuCommand`) the same input shape. It also makes argument checking uniform: `Number` parses in the host's expression syntax, hexadecimal by default with an optional radix. It rejects values past a limit and stores the reason in `badArgument_`, and `Usage` prints that reason with the command's usage. The edge cases are empty or malformed numbers, values above the address limit, memory counts outside the allowed range, and break removal taking a decimal index.

Interactive mode has a real hazard. A message box or dialog raised on the UI thread blocks while waiting for input, so input cannot be read on that same thread. The reader moves to its own thread and feeds a `LineQueue`. The UI thread waits briefly for lines and services messages between waits, and a modal prompt takes the next queued line as its answer. `lines_` points at that queue while it is active. An overload `RunInteractive(LineQueue&)` lets tests feed lines from another thread without a real stdin. The clock's sleep accounting probably ties in here so that tests can check the UI thread isn't busy-sleeping.

Tests should run the scripted session through the real plug-in and simulated emulator on the virtual clock, checking after each command. Connect shows the connecting dialog closing and the flash erase, and produces no start-up property sheet from the seed file. Beyond that, the tests should check the register array and PC after steps, the bytes read against the target, breakpoints and the break list, and the Failed outcome on bad arguments. They should also confirm that quit ends cleanly.